Deleting a track is still refused as a kind without rules in this build, so users cannot remove tracks through the command layer. Track deletion should be fully supported, while edit kinds that truly lack rules should still be refused cleanly, with no operations emitted and no ids consumed.

Today the test for refused kinds uses edit::DeleteTrack on track_e as its example of a kind without rules. It runs it through run and checks that the outcome is false, that no operations come out, and that the allocator's next id stays at 100. Once DeleteTrack gets real rules, that test no longer has an example, yet the clean-refusal fallback still needs coverage. Picking another real edit kind would just move the same problem to the next kind that gains rules. So I plan to define a local empty struct, FormWithoutRules, and send it straight to rules::apply, which probably lives in commands/kind_rules.hpp and is probably generic enough to reach a fallback for unknown forms. I still need to check that.

Calling rules::apply directly means building the context by hand: an IdAllocator starting at {1, 100}, and an EditContext holding the project, the allocator and an empty third argument. The test should check that apply returns a falsy result, that context.operations stays empty, and that ids.next stays at 100, so a refusal consumes nothing. DeleteTrack's own behaviour, including what it removes and which operations it emits, needs separate tests next to its new rules.